The find bar and the go-to-line bar float over the bottom of the text. A match or the caret on the last rows in view can end up hidden under the bar. The two bars are also separate overlays that know nothing of each other. What I want is a strip below the text that holds one bar at a time. The text should give up exactly that room while a bar is open. Opening go-to-line while find is open should replace the find bar and drop its match marks. Esc should close the bar and give the text its full height back.

Today the bars' base class, DocumentBar, lives in the find bar's file along with FindBar and LineBar. DocumentBar::Show maps the document's viewport into window coordinates and sets its own geometry inside that rectangle: kMargin in from the sides and bottom, kBarHeight tall. It then raises itself over the text. The viewport keeps its full size, so whatever sits in the bottom band is covered. A search that selects something there looks as if it did nothing, because the editor believes the selection is already visible. The main window also has to call notice_->StayAbove on each bar so the result notice dodges them. Each bar shows and hides on its own, so nothing stops both being up at once.

The cause is that the bar is an overlay rather than part of the layout. Moving the bar a little, or scrolling by kBarHeight after a find, would only treat the symptom. The editor's idea of its visible room would still be wrong for every other command. I would rather the viewport actually shrink. I plan a small owner for the strip below the document, built by the main window with the window and the document. Each bar is given that owner. Showing a bar asks it to hide whichever bar is up and to give the new one the room. Because the owner tracks the single shown bar, the one-at-a-time rule comes for free. The notice then stands over the text and no longer needs StayAbove.

Moving the geometry into the owner strips DocumentBar down to the shared behaviour: the constructor takes the bars owner, Show and Close go through it, and an AddButton helper replaces the free BarButton function. Clearing match marks is only the find bar's business. Close currently calls HighlightMatches({}) for every bar. I will give bars a Hidden hook, and FindBar alone clears its highlights there. That way, when Ctrl+G replaces the find bar, its marks go too, and closing the line bar no longer touches highlighting it never set. DocumentBar and LineBar move to their own files. The find bar's file then no longer needs QKeyEvent, QShortcut or QSpinBox. LineBar's file must include climits itself for INT_MAX.

There are edge cases. The case I care most about is a match on the last row that was visible before the bar opened. The viewport must shrink before Find selects, so that the editor scrolls against the smaller room. Esc should still close the shown bar and put focus back on the document. The selection-without-focus display should turn on and off as it does now. While I am in the main window I also plan to move window placement out into a standalone PlaceOnPrimaryScreen, keeping the same rule of centring on the primary screen 10 pixels above the middle. How the frame-aware second placement that event() does now is carried over still needs a careful look.

The existing find test checks that the notice and the bar geometries do not intersect. Once the bar is no longer a sibling overlay in the same coordinate space, raw geometry() comparisons can mislead. The test should compare rectangles mapped into the window. It should also assert that the viewport and the find bar do not overlap.

I want a new test with a long document of short lines. It puts a word at the start of the last row in view and asserts it fits before the bar opens. After Ctrl+F, the viewport height should be smaller than the full room. After Enter, the selection is the word and its character box lies inside the shrunken viewport. Then Ctrl+G from the find field should show the go-to-line spin box in the find bar's place, with the marks gone. Esc should hide it, and the viewport should get its full height back.